When the plotted values differ only by floating-point rounding noise, the axis zooms into that tiny range. The result is absurdly fine ticks whose labels run past 17 decimals. The axis should treat such a sliver as no real difference and keep ticks and labels sensible.

Right now makeaxis widens the range to include zero and takes span = hi − lo. It falls back to 1.0 only when the span is not positive, which also catches NaN. Everything else drives the step: raw is span/5, the magnitude comes from log10 of raw, and the step is built from that. A span like 1e-15, which is really leftover rounding, passes the check. It then yields steps near 1e-16, and labels for those would need more digits than a double can meaningfully carry. Since lo and hi are clamped to straddle zero, this probably happens when all values sit at or extremely near zero.

I'll add a floor on the span. I'll use a named constant of 1e-6 so the threshold is documented rather than buried. The alternative already in the code, resetting to 1.0, would throw away legitimately small but real ranges, so I'll use clamping rather than that. The floor only applies after the non-positive fallback, so it can't undercut that case. A test should feed a pair like 0 and 1e-15 and check that the step is of order 1e-7 rather than 1e-16. It should also check that a normal span such as 0..10 keeps its current ticks.